Some global constant tables, such as the bulletin species names, the lake type species lists and the day, month and weather name tables, do not follow the project's k-prefix naming for constants. They read like variables. Rename them consistently so constants are recognisable at every use.

Right now the species file defines BulletinSpeciesNames, a copy of SpeciesNames with entry 10 set to "Brown Trout", and LakeTypeSpecies, ten species numbers per lake type. The header declares both extern. Callers across the project index them directly: the bulletin writers, the stocking shortfall message, the picture legends and summaries, and the lake editor's type box and map. The same style problem shows up in DayNames, MonthNames and WeatherNames in the date and weather code. Nothing behaves wrongly. The names just don't match constants like kSpeciesCount and kLakeTypeCount.

I am doing a plain rename, with no wrappers or aliases. Because the species, day and month tables are extern definitions, the header declaration, the definition and every use have to change together, or the build fails. That is the real safety net: a stale name shows up as a compile error. SpeciesNames and LakeTypeLabels keep their names for now, which is probably worth a later look. No tests are needed beyond a clean build, since no values change.